The device time keeps its year as the unit's raw year byte, so 2028–2099 cannot be set, queried or read back correctly. It should hold the whole calendar year, with years 2028 and later mapped into the current century. Existing log and request tests need updating to match.

Today `CDeviceTime::year` carries the wire value, so a test that means 2007 writes 107 and one that means 2020 writes 120. That offset-from-1900 scheme only reaches 127, which is 2027. The dialogs and the answer dispatcher already suggest reading 28..99 as 2028..2099 and keeping 100..127 as 2000..2027. I am making the field hold the whole year, with the mapping done once, when converting to and from the byte. The other option is to keep the raw byte in the struct and have each caller interpret it, which would spread the century rule across the code.

In this log-file test, the remote-command and history-event times therefore become `CDeviceTime{..., 2007}` and `{..., 2020}`. The GBK, CRLF-terminated lines written by `SaveRemoteCommand` and `SaveHistoryEvent` should still print the same calendar year. Whether the expected bytes stay unchanged depends on how the log writer formats the year, so that still needs a look. The request tests should confirm that 2007 still encodes as byte 107. The dialog tests should confirm that 2028 encodes as 28 and 2099 as 99, that 2100 is refused, and that the same years read back whole.